In the About dialog, some of the text labels have boxes that overlap slightly; the author's box, for one, reaches into the contact's. Depending on creation order, an upper label's background can be painted over part of the label below it and hide its text. Every line of the About text should stay fully readable wherever two label boxes overlap.

The frmAbout constructor creates its labels and places them with app::Place. Sibling widgets paint in the order they sit in the parent's child list, and the labels are created out of their visual order. Label1 (the copyright line) is created last, for example, yet it sits between the version line and the author. So wherever two boxes overlap, the label that sits lower on screen may be below its neighbour in the stack, and the upper label's opaque background covers the top of its text. I could shrink or move the geometries so nothing overlaps. That changes the designed layout, and other tests already check that layout and that each label fits its text on one line. Instead, I call raise() on each label in top-to-bottom order (Label3, Label4, Label1, Label2, Label5, Label6). Each lower label then ends above the one over it, and no coordinates change.

The new test walks every pair in that visual order. Wherever the geometries intersect, it checks that the lower label's index in window.children() is greater than the upper one's, since children are listed bottom-most first. It also counts the intersections and expects exactly 3 (title-version, author-contact, contact-address). That way a later layout change that adds or removes an overlap gets noticed instead of passing quietly.